In ToneSearch::Fit, the small helper that projects a fit's frequency to the requested frame is defined again inside the loop over fit windows. It uses nothing from that loop, and the lambda is wrapped awkwardly. Please tidy this so the function reads more clearly, with identical fit results.

Inside the loop over FitWindows, the helper hzOf takes a Result and returns its Hz plus Slope times the time from the fit's At to frame. That time is in seconds via frameRate_ and clamped to ±ExtrapolateSeconds. It captures only frame, the member frameRate_ and its argument, so nothing ties it to w, r or widen. Defining it once, next to fitOver and before the loop, makes clear that it is a fixed property of this call and not of a window. It also lets the expression wrap more naturally. The explanatory comment about widening stays with the widening loop, because it describes that logic and not the helper.

I am keeping it a lambda rather than a private member. It depends on the call's frame, and a member would need that passed in. Behaviour must not change. The capture is by reference and frame is not modified in the function shown, so results should be the same. A test should pin down Fit's returned pair for a few tones before and after, including frames far enough from At that the clamp applies.